The GPU test suites are not clean under memory and bounds checkers. One shared-includes test binds a 16-byte uniform block from a single 4-byte integer, so the upload reads past the end of that object. Another test creates a shadow framebuffer per light and never frees it. The goal is for these tests to bind only memory they own and to release everything they create, so that leak and overflow tools report nothing.

In the shared-includes test, `EchoParams` is bound with `BufferBinding{0, &materialEntry, 16, 0}`, and `materialEntry` is a lone `int32_t`. The binding claims 16 bytes, which matches the std140 size of the block, but the CPU object is only 4 bytes. Whatever does the upload then reads 12 bytes of stack past the variable. I'll keep the block size and instead make the CPU side a four-element `int32_t` array holding `{1, 0, 0, 0}`. The shader still sees entry 1 in the first word, and the rest of the block is defined zeros. I'll pass `sizeof echoParams`, cast to `uint32_t`, so the size stays tied to the object. Shrinking the binding to 4 bytes is the wrong fix, because the block itself is 16 bytes and the shader expects that much bound.

In the shadow test, each light's `shadowFramebuffers[0]` comes from `fbCreate("shadow")` and is never tracked. The fixture already keeps a `framebuffers` list, probably released in teardown, so I'll push each one onto it, as `result` is pushed onto `buffers`. The test that matters is running these suites under a leak checker and an address sanitizer. Both reports should come back empty, and the echo assertions should still pass with the same material entry.